When a QuickBooks response carries a record with one of its fields written twice, such as an EmployeeRet with two ListID elements, the reader accepts it and quietly uses one value. Such a response should be rejected as damaged, with an error naming the request, the repeated field and the record.

Today readDetail passes each HostRet, CompanyRet, EmployeeRet and VendorRet node straight to the matching retxml reader. Nothing checks whether a field the reader uses appears twice, so the reader probably takes the first one. There is no way to tell which copy is QuickBooks' real value, so the answer should be treated as unreadable rather than guessed at. I will put one small guard, once(), at the dispatch point and wrap every record in it, instead of adding the same check to four readers. The guard relies on retxml::repeatedField, which needs a look to confirm it covers exactly the fields each reader reads. Several EmployeeRet records in one response are still a normal list, because the guard looks at fields inside one record and not at the records side by side.

The test adds a bad case to UnreadableResponsesFailWithAResultCode. It is an EmployeeQueryRs for request 3 whose EmployeeRet holds ListID E1, then a Name, then ListID E2. The test expects the message to contain "the <EmployeeQueryRs> answering request 3: a second <ListID> in a <EmployeeRet>". That pins down both the existing prefix naming the response and request, and the new wording from the guard.